The tests for the serial comm code cannot control time. The periodic checks of modem lines and error counters are driven by the real steady clock, so a test has to actually wait out the check period, which is slow and can be flaky. We want the comm tests to share a clock they can move themselves. It should either stand still or follow real time, and it should be able to appear to jump forward on every read. That way, time-dependent behaviour can be pinned down quickly and deterministically.

Today the POSIX device keeps its own line watch. That is m_nextLineCheck as a Clock::time_point, meaning std::chrono::steady_clock, together with kLineCheckPeriod, checkLines and the counter and modem helpers. Nothing in a test can move that clock. The device code is moving toward a LineWatch built over TerminalLines, and it takes a comm::MonotonicClock (SteadyClock() in production). So the tests can now hand in their own clock, and the shared test helper header is the natural place for one. I'm adding TestClock, which derives from comm::MonotonicClock. In Frozen mode it sits at a fixed origin, an hour past the epoch, probably so that subtracting a period never goes below zero. In Steady mode it follows steady_clock. advance() adds to an offset. advanceOnEveryLook() sets a step that is added on each now() call. That lets a test guarantee a check period elapses between two reads without knowing how many reads the code makes. The offset and step are atomics because the clock is read from reader threads while the test thread moves it. now() is const, so the offset is mutable, and now() uses a fetch_add so each look consumes exactly one step.

The now() definition goes in the helpers' source file next to Pattern. A test should pin down that a Frozen clock returns the same value until advanced. It should also check that with a step set, consecutive reads differ by exactly that step, and that Steady never goes backwards. I'm also rewrapping the WaitUntil declaration while I'm in the file.